The refresh rereads the open album on every show, even when none of its entries have changed. Opening and closing an album writes into its index and full-text files, so the album looks changed every time. The album should be reread only when its table of entries changes.

Today ZeilenStempel builds the stamp from size, mtime and ctime of all four of the album's files: Dbf, Cdx, Fpt and Ia. A missing file contributes "-". The stamp is stored in the kZeilenStempel ini section, keyed by the album path, and the show compares against it to decide whether to reread. The program writes marks into the index and full-text files on each open and close. That shifts their times, so the stamp never matches and the skip never happens. The figures count entries, and entries live in the table, so I stamp only Dbf. Keeping the full-text file in the stamp would not help, because the program writes to it too.

The trade-off is that a change only in Cdx or Fpt, with the table untouched, no longer triggers a reread. That is acceptable because the counts do not depend on those files. A missing or unmappable Dbf still yields "-". Stamps stored in the old four-part format will differ once, forcing one reread. The header comment has to say "table" instead of "files". A test should check that opening and closing an album leaves its stamp unchanged, and that writing an entry changes it.